The main window takes noticeably long to start, and most of that seems to come from the pattern grid: each of its 200 cells is a widget of its own. Startup should be quick again, with the grid looking and behaving exactly as before: the same cell positions following the scroll bar and the record in twips, the same colours, and a left click toggling a cell and marking the file changed. Clicks in the gaps between cells, drags from one cell to another and right clicks must still do nothing.

Today `From1::createControls` builds a `ScrolledLayer` inside `Frame1`, and that layer holds 200 `PatternCell` children. Each one is a full `QWidget` with `WA_OpaquePaintEvent`, keeps its own index and colour, paints a filled rectangle with a black outline, and emits `clicked(index_)` from `mouseReleaseEvent` when the left button is released inside its own rect. The layer draws the Line2 scale lines itself and is moved as a whole by the scroll bar. Creating, parenting and laying out 200 widgets is what slows the start, and every scroll has 200 children to move.

I want a single widget that owns everything that scrolls: the cells, the scale lines, and the scale labels as its children. So `ScrolledLayer` and `PatternCell` merge into one `PatternLayer` that keeps a `std::array<QColor, 200>` of colours and knows where each cell sits through a static `cellRect(index)`, which probably just converts the existing `cellDesign(index)` with `toPixels`. I could keep the per-cell widgets and try to speed up their construction, but the widget count is the cost itself, so painting the cells is the real fix. Hit testing by looping over `cellRect` in a `cellAt` helper is plain and cheap enough for 200 rectangles. It returns -1 in the gaps.

Click behaviour needs care. With one widget per cell, Qt's implicit mouse grab meant a press in cell 1 and a release over cell 2 was delivered to cell 1 outside its rect, so nothing toggled. With one widget that protection is gone. I record the cell under a left press in `pressed_`, or -1 for any other button or a gap, and emit `clicked` on release only when the left button comes up over a cell that equals `pressed_`. After that I reset `pressed_`. A right click then never toggles, and neither does a click in a gap or a drag across cells.

For painting, I fill each cell black and then fill the inset rect with its colour, skipping cells outside the event rect. Two fills are cheaper than an outline and give the same one-pixel border. The lines of `kMarks` are drawn after the cells. `setColour` returns early on an unchanged colour and calls `update(cellRect(index))`, so only that cell is repainted. In place of the opaque-paint attribute, the layer gets a `buttonShadow` background like `Frame1`, so a scroll can move what is on screen and paint only the newly exposed strip.

The window then loses `cell(index)` and the `pattern` array. `layer_` becomes a `PatternLayer*`, and `From1` gains `patternLayer()`, `cellColour(index)` and `cellGeometry(index)`, meaning the cell's current rect in Frame1. I still need to write `cellGeometry` so that it maps the cell rect by the layer's position. Every place that used to call `pattern[i]->setColour` or connect to each cell's `clicked` has to go through the layer instead, and I still need to check the rest of the file for those uses.

In the tests, the screen-position test should map `cellRect(i).topLeft()` from the layer into Frame1, check that it equals `cellGeometry(i).top()`, and keep the twips tolerance. The geometry and colour tests switch to `cellGeometry(5).size()` and `cellColour`. The toggle test clicks the layer at cell 5's centre. A new test clicks just past the right edge of cell 0 and just below it, presses in cell 1 and releases in cell 2, and right-clicks cell 3. It then expects no cells set and `saved()` still -1. Finally it scrolls to 300 and clicks cell 199, to prove the last cell is reachable and toggles.